The radio editor has no undo or redo. Changing a cell value, running a row command on channel rows, or switching the radio model cannot be taken back. Users need to step back and forward through these edits, and the Undo and Redo commands should name the step in words, for example "Undo change of channel 16 name", so it is clear what will be reverted.

The base class cuiMain is getting a byte-level history of the working image. It offers RecordStep, DescribeStep and AfterHistoryStep, but only the model class knows what a step means. So indMain has to fill in three things. First, it must record each cell edit or row command as the cell host reports it. It does this by overriding RecordChange, which turns the capsule's category, label, index and row-block selection into a cmcUndoWhat. Second, it must describe a step by naming the cell's place in the sheets. Third, it must restore the model type and rebuild after an undo or redo. Today kChangeModel simply calls model_.ChangeModel, and DocumentReset wipes everything through ResetDocumentToReference. That reset would now also clear the history, so a model change has to pass true to keep it.

Looking up a cell's place means walking the tree, so I cache a cmcCellNames in a mutable member. The cache is rebuilt when it is marked stale or when the model type has changed. The stale flag probably has to be set again whenever the tree refreshes. Before a model change, I flush any pending edits as their own step, so they are not folded into the model change. A test should check that undoing a model change restores both the old model type and the old bytes. It should also check the wording of captions for single-row and block row commands.